When a run of text has an underline (U) that begins mid-line, the page draws the blank before the first underlined word with underline on. As a result, a short stroke shows under the gap before the word. Browsers underline only the words themselves, not the space that leads into them. We want the blank before the first word after an opening U left without underline, with the words placed exactly where they are now. This matters for link-like and emphasised text, where a stray underline before the word looks wrong and draws the eye.

Today ApplyInlineTag handles U and its closing tag by calling SetFontUnderline on the page and nothing more. In the drawing pass of DrawTextRun, a word that is not at an aligned line start first gets m_page.Print(" ") and then Print(Shown(w)). Since the underline font is already in force when the U tag is met before the word, the blank is printed underlined too. That is the stray stroke: the underline attribute goes on the font, and the separating blank is ordinary printed text in that font.

I plan to track that an underline has just begun and that no word has been drawn since. I'll add a member, m_underlinePending, set when U opens and cleared when U closes. When the drawing pass is about to emit the separating blank and this flag is set, I advance the pen with SetCurrentX(CurrentX() + TextWidth(" ")) instead of printing the blank. The space still occupies the same width, so layout and later x positions are unchanged; only nothing is drawn there. After each word is printed the flag is cleared, so blanks between later underlined words stay underlined, as they should. I could instead toggle the font's underline off for the blank and back on. That costs extra font switches and takes more care with the saved font state, while skipping the pen forward is simpler and needs no font change.

DrawTextRun runs the tags twice: once to measure and once to draw. Before the drawing pass it restores m_linkPending, the font and the colour to their state at the run's start. The new flag needs the same treatment, so I'll save it next to startLinkPending and restore it at the same point. Without that, the measuring pass would leave it set or cleared, and the drawing pass would see the wrong value. Words at an aligned start print no blank, so the flag does nothing there and is only cleared by the word. The line in the width comment about "&nbsp;" now refers to the shared unbreakable-blank constant, because kNbsp is taken from kNoBreakBlank in HtmlSource.h.

A test should draw "a <u>b c</u>" and check that no underlined text op covers the gap before "b". It should also check that the gap between "b" and "c" is still underlined, and that the x position of "b" is the same as before. A second case should check that a U opened at a line's start draws unchanged.